When a new version is created, its number is zero-padded to three digits by hand in this file, separately from how the project pads codes elsewhere. Version codes should follow the one shared padding rule, so every code is formatted the same way.

Today newHead takes the next free number from nextNumber under yearPrefix(entity, year), turns it into a string, and inserts `3 - digits.size()` zeros in front before passing it to db.newRecord. That arithmetic is on an unsigned size, so a number with more than three digits makes the count wrap around, and the insert probably throws instead of padding. Mainly, though, it is a private copy of a rule the project already keeps in entity/code_padding.h. I will call padCode on the number's text and build the key from yearPrefix plus that. I am not adding another local helper, because that would keep two definitions of the width that could drift apart.

The record's fields stay the same: the trimmed name, kindText(kind), an empty field and the description. The duplicate-name check before it is untouched. I still need to check what width padCode uses and how it treats long input, so that existing version keys keep the same form. A test should pin down that the first versions of a year get keys like prefix plus "001" and that later numbers still sort in order.